When a run splits the graph into pieces, each piece's search prints only its summary line. Its engine log, with the root rounds, bounds and seconds, is never shown, so a slow or unproven piece cannot be diagnosed. Users want a config option, `pieces.log`, that prints each piece's engine log. It should be off by default.

In searchPieces each piece gets a solver whose output is captured in a string stream, `log` for the first search and `againLog` for the root-restart search. After solve() the solution is read back and nothing from that stream reaches the user. I want a boolean option next to piecesReduce and piecesRootRestart in ProgramOptions. It defaults to false so the current quiet output stays the default. It is declared in the full option set as "pieces.log". When it is set, the captured log goes to std::cout right after each solve(), and before the piece's summary line. I don't stream the log live, because the pieces keep their own buffers and a single write after the search keeps each piece's log together.

Both places need it: the first search and the restart search. A test on the seventeen-piece decimal instance, with the instance text moved into a shared helper, should run once with the option on and once with it off. It should check that the "MIP engine: " line appears only with the option on, and before that piece's line. It should also check that both runs reach the same proven optimum.